The command-line sync tests build their main fixture as a full movie with a picture track, though sync only ever reads the sound. Producing that picture makes fixture setup heavier than it needs to be, and it also means nothing checks that `sync` accepts a sound-only Matroska file as the movie argument. I want the main fixture to be sound-only, with the tests still passing unchanged in what they assert. The case where the chosen stream is a picture rather than sound must stay covered, because that error message is part of what users see.

Right now the suite setup calls MakeSpeechMovie twice from one MovieSpec: once for film.mkv, then again with silentFirstTrack set for two.mkv. Both files carry a picture stream at index 0. Most tests only use film.mkv as something to pull audio from: the SubRip move with its cache check, the dry-run repeat, and most of the usage and file error table. For those tests the picture is dead weight that the helper still has to encode.

The helper's spec probably has, or is getting, a switch to leave the picture out. I plan to turn that off for the first file, write it as film.mka so the name says what it holds, and turn the picture back on before making two.mkv. That way two.mkv keeps its layout: stream 0 is the picture, stream 1 is silent, and stream 2 is the voice. I am updating the comment beside silentFirstTrack to describe all three streams, because the picture stream now matters to a test. Another option is a separate spec for each file. Toggling the one spec is simpler and keeps both files built from the same bursts and duration.

Dropping the picture from the main fixture has one consequence to handle. The usage table has a case that passes `--audio-stream 0` with the main movie and expects "stream 0 is not an audio stream". In a sound-only file, stream 0 is the audio, so that case would either succeed or fail in some other way. I am pointing that case at two.mkv, whose stream 0 is still the picture. The case for stream 3 already uses two.mkv, so both out-of-type checks then rest on the same file. The `--audio-stream -1` case only checks the argument, so it can keep using the main movie.

Every other use of film.mkv in this file has to become film.mka: the sync run, the dry-run repeat, and the `movie` variable in the error table. The sync test expects exactly one .kva entry in the cache, and its dry-run repeat compares its stderr with the first run's. That assumes the cache key depends only on the movie path and stream, and the rename keeps both runs on the same file. The missing.mkv case does not touch the fixtures and can stay as it is.

The tests should still confirm several points. Syncing from a sound-only container gives the same "scale 1.000000; lines 2-" report. It leaves exactly one cached audio file. A dry run repeats the report without writing anything. Choosing the picture stream or a stream index that does not exist still gives the "is not an audio stream" message with exit status 2. The GUI sync test probably needs the same sound-only fixture, and that is worth a look.